The game window is fixed at 320 x 320 and cannot be made larger or shown fullscreen, so on today's displays the picture is tiny. Players want keys that enlarge the window by whole-number steps or switch it to fullscreen, within what the display allows. The simulated platform used by tests must support the same behaviour, so scripts can press these keys and check what the game asked for.

The Platform interface is gaining display bounds, a presentation that can be set and read back, and a way to collect window keys. The real platform now notes window keys as SDL gathers events, so none are lost. SimPlatform has to implement the same calls, or the tests stop compiling and cannot drive the feature. In SimPlatform I will record every SetPresentation request in order, so tests can see exactly what the game asked for. Separately, I will store what a real window would actually accept, using the shared UsablePresentation helper against options_.display. That display defaults to 1920 x 1080 and tests can change it with SetDisplaySize. Changing the presentation leaves the 320 x 320 image as it is, so I will record no frame for it.

Window keys come two ways. PressWindowKey(key, at) is handed out by the first TakeWindowKeys call on or after that tick, checked with Reached on the virtual clock. QueueWindowKey hands its key out on the next call, whatever the tick. TakeWindowKeys returns due keys in the order they were pressed and drops them, leaving later ones in place; std::erase_if does this in one pass. Tests should pin down that a key is not handed out early, is not handed out twice, that queued keys come at once, and that CurrentPresentation is clamped by the display size.